The COM site DLL keeps its own helper for reading its module's file path. The host's executable-path lookup has nearly the same loop in another file. The two copies have already drifted apart. The host's version gives up once its buffer reaches a size limit, but the DLL's version keeps doubling with no limit at all. We want one Windows helper that returns a module's full path. It should be shared by the DLL's registration and type-library loading and by the executable-path lookup, so both behave the same way and any fix only has to be made once.

Right now the site DLL has a file-local modulePath() in its anonymous namespace. It calls GetModuleFileNameW on g_module with a buffer that starts at MAX_PATH. It returns an empty string when the call fails, and returns the first n characters when n is less than the buffer size. Otherwise it doubles the buffer and tries again, with no limit on how far it grows. Three places use this function. loadTypeLibrary builds "path\resource" from it. DllRegisterServer stores the path and compares it against registeredPath(). DllUnregisterServer compares registeredPath() against it before it removes the classes-root entries.

The executablePath() function elsewhere uses the same loop on a vector, but it stops with an empty result once the buffer is 65536 or larger. I want a single modulePath(HMODULE) in the platform's Windows wide-string helpers, next to widePath and systemMessage. It will keep the size-limit check from the executable version, because that loop is the more careful of the two. Taking the module handle as a parameter, rather than reading g_module, lets executablePath pass nullptr and the DLL pass g_module.

In this file, I include platform/win/Wide.h and pull the name in with a using-declaration inside the anonymous namespace, which keeps the call sites short. Then I delete the local copy and change each call to modulePath(g_module). The behaviour is the same as today with one exception: an extremely long path now gives an empty result instead of an ever-growing buffer. DllRegisterServer already treats an empty path as a failure and returns HRESULT_FROM_WIN32(GetLastError()). In that size-limit case, though, GetLastError probably does not reflect the truncation, so that error code still needs a look. executablePath becomes a thin wrapper that still strips the long-path prefix and converts the result to UTF-8.

A test should check three things. The returned path should match the loaded DLL, so that self-registration writes the right server path and type libraries load through the resource suffix. Unregistration should still remove the classes-root entries only when they name this module. executablePath should still return the running executable without a long-path prefix. The helper should also return an empty string when given an invalid module handle.